At start-up the database check runs a fixed quick integrity check on the main thread. On a large file the splash stops responding and shows no progress. A system shut-down or log-out during the check cannot end the program cleanly. A file the program cannot write to is not caught before work begins, and every start reads the file again even after a clean end. The check should keep the window live and show progress when it reads the whole file. It should be cut short when the system ends the program, refuse an unwritable file with advice that fits the cause, and skip the full read after a clean end.

Today `CheckDatabaseAtStart` takes an `IntegrityCheck` depth, and the standard steps pass `Quick`. It calls `CheckDatabaseIntegrity` and sets `QuitFlag` when that fails. The call blocks the GUI thread for as long as the engine takes. Nothing can report progress, and nothing can stop it partway. The depth is also fixed, so the program cannot choose between a whole read and a short check based on how the file was left last time. That choice belongs in a check object that knows about clean ends. I am moving the decision into `StartCheck`, which takes `DatabaseFile()` and `DatabaseKey()`. Its `refusal()` says whether the file is lost, damaged, not ours, unwritable or opened by another key. `RefusalMessage` then builds the text the user sees.

To keep the splash alive I run `check.run()` on a `QThread` and wait in a local `QEventLoop`, which quits on the thread's `finished`. I considered calling `processEvents` from inside the check. That would tie the data layer to the GUI, so I rejected it. A 100 ms timer reads `done()` and `total()` and feeds `showProgress`. It announces "Checking the database file ..." only once `total()` is positive, which happens only when the whole file is read. A file that was left cleanly is accepted at once, and the user sees no flash of a message. The thread can finish before the loop starts, so I only call `exec()` if `isFinished()` is still false. Otherwise the quit, queued from the worker thread, would still end the loop as soon as it ran.

A shut-down signal has to reach the worker. I keep a file-local pointer to the running check, and `InterruptCheck` interrupts through it. The loop is expected to end early only when the program is ending. So if the worker is still going after the loop returns, I interrupt it, then always `wait()`, clear the pointer and reset progress with `showProgress(0, 0)`. An interrupted check sets `QuitFlag` without saying anything. A refusal shows "Database Error" and quits. Acceptance calls `ForgetCleanEnd` and sets `DatabaseAccepted`. If the program then crashes, the next start does the whole read, because only a later clean end records the state again.

In `run`, I change the `QuitFlag` exit from `return` to `break`, so the code after the step loop still runs when the start-up is refused. The exact tail of `run` still needs a look to confirm what that covers, probably the splash's own wind-down. `main` has to change along with this. It should stop returning straight away on `QuitFlag`, go through a common end path that records a clean end only for an accepted file, and map a signal-driven end to exit code 0.

Tests should cover several cases. An immutable file, and a folder that cannot be written, must be refused. The folder advice must not mention the backup. The key case must name `DBPassword`. The engine's wording must come after the plain explanation. The file's contents must stay untouched. Another test should check whether the splash is visible at the moment the user is told something. `DatabaseAccepted` has to be reset between tests.